The field grid's code column is too narrow for four-letter field codes such as COPR, THPS and ASEG, so they are cut off. The column should be at least wide enough to show every code fully, so users can read which field each row is.

Right now ApplyWidths sets column 0 to table.Widths().code and nothing else. That preset does not account for the actual text or the font, so longer codes get clipped. The fix is to measure instead of only trusting the preset. I take the preset as a minimum. Then, using the grid's fontMetrics, I widen it to the largest horizontalAdvance of any code (converted with FromCoreText) plus 12 pixels of padding. The loop starts at row 1, matching how the model indexes table rows (index.row() + 1). Because I only ever take the max, a wider preset is never shrunk.

Measuring every row costs time on big tables. The Type-2 table has 16384 rows, so I only measure when RowCount() is at most 1024. Above that, the preset width stays unchanged. Tests should check three things. A table with a COPR code gets a column at least as wide as that text. A narrow preset grows, but a wide one stays. A table over 1024 rows keeps exactly the preset width.